When starting a tunnel fails in the session tests, the start's exception escapes the test slot and ends the whole test program. Nothing says why, and every case after it goes unreported. This is likely on machines where the provider registry refuses an entry, for example because a folder is group-writable. A failed start should instead fail only that case, with the error's own description in the output. Also, the check on the "can be changed by other users" refusal depends on the exact wording around the folder's path. It should still pass if more detail appears between the path and that phrase.

Today the tests call `run(session->startVPNTunnel())` directly in several places, including the `runningTunnel` helper that many cases start from. `run` drives the coroutine to completion and lets whatever it throws propagate. A `VpnError` from a refused provider or a failed launch therefore leaves the slot as an exception rather than as a QtTest failure. The test program stops at that point, and the reader sees neither which check broke nor the description the error carried.

The registry's checks on entries and their folders are becoming stricter about who may change them, including group ownership. So refusals on developer machines are a realistic outcome rather than a corner case, and they need to show up as readable failures. I want a small template that runs a task, catches `VpnError` (returning its `description()`) and any `std::exception` (returning `what()`), and returns an empty QString on success. Comparing its result against `QString()` with QCOMPARE turns a failed start into a normal failure whose message is the reason. Only `VpnError` and `std::exception` are caught; anything else still propagates.

I could wrap each call in try/catch inline, or use QVERIFY_THROWS_NO_EXCEPTION. Inline blocks repeat at every start site. The Qt macro probably would not show our error's description, since `VpnError` text comes from `description()`, not only `what()`. A helper that yields the reason as a string keeps each call site to one line. The existing `vpnErrorOf` stays for the cases that expect a start to fail and inspect the error.

`runningTunnel` needs more care because it returns a value, and the QtTest macros `return` from the enclosing function. The code already uses an immediately invoked lambda for the QTRY_COMPARE there. I'll put both the start comparison and the wait for `Status::connected` inside that lambda. Afterwards, `QTest::currentTestFailed()` decides whether to return the configuration or null. Every caller must then `QVERIFY(configuration)` before using it. Otherwise a failed start would lead to dereferencing a null `ConfigurationPtr` through `sessionOf` or `configuration->identifier()`, which would crash the program in the same way. I'll add that check in each test that calls `runningTunnel`, and replace the bare `run(...)` start calls in the other cases. In one case the task is built first, so its status can be checked as `connecting`, and then awaited. That one moves into the helper via `std::move`, and the timing and status checks after it stay as they are.

The refusal test for a folder that other users can change currently requires the description to contain the folder followed directly by " can be changed by other users". With the registry's reasons now built per role of the node on the walk, the text between the path and that phrase is probably no longer guaranteed to be a single space. I'll check two things separately: that the folder appears followed by a space, so it is named as a whole path, and that the phrase appears somewhere. `qPrintable` of the description remains the message when this fails.

As for what the tests pin down: every successful start is asserted to produce no error. A failed start reports its reason instead of aborting the run. Cases built on `runningTunnel` stop cleanly when it yields null. The wording check tolerates added detail while still requiring both the folder and the cause to be named.